The BackgroundTexture tests seed their random generator from BackgroundTexture::seed, a constant from the class under test. That constant is probably going away or ceasing to be public. The tests should keep checking the same known draw sequence and per-row pixel walk without depending on it.

The tests build a juce::Random from BackgroundTexture::seed twice. The first test checks that the generator's opening draws are 0.160935, 0.824443 and 0.738173 to within 1e-6. The second replays the walk along each row of the narrow images, at widths 1 and 3 and height 3, and compares it with the pixels that getImage returns. Both need the exact seed the texture uses. Reading it from the class ties the tests to a public member that the accompanying change probably removes or hides. That coupling is also weaker as a check: a changed seed would move the texture and the pixel-walk test together, and nothing in that test would fail.

I am writing the literal 5181447 into both places. The first test then still fixes the generator's starting sequence. A shared test-local constant would save repeating the value, but two uses are easy enough to keep in sync. I still need to confirm that the texture code itself seeds with 5181447, or the pixel-walk test will fail. Apart from the seed source, both tests keep their assertions unchanged.